When the repaired video cannot be written, the repair today just fails silently. This happens when the work folder is full, over quota, or past a file size limit, and also when the output file cannot even be created. The user is told nothing about the cause, or a generic failure is left to look like a problem with the damaged file or the sample. The user should instead get one clear error naming the folder being written to and the system's reason, such as no space left. They can then free space or choose another folder rather than blaming their video.

The output file class returns false in five places. It does so when open fails with anything other than EEXIST, and when all four O_EXCL attempts collide. It also does so when write or pwrite return zero or a negative count other than EINTR, and when close fails in finish. None of these tell the host why, so the caller only sees a failed operation and probably reports it as a bad sample. A write of zero bytes leaves errno untouched, so even a caller reading errno would get stale text.

I'll route every failure through one private fail() helper. It captures errno, falling back to EIO when errno is zero, and sends a single kNotifyError to the delegate set by reportFailuresTo. The message text is "cannot write the repaired video into <folder>: <errno text>", using util::ErrnoText. Before returning false, fail() puts errno back, because building the message could clobber it for callers that still inspect it. For a zero-byte write on a regular file, I'll set errno to ENOSPC first, since that is really the only reason. The folder has to be remembered in create, because the later write errors no longer know it. failureReported_ keeps it to the first failure only. A failed write followed by a failing close or removal shouldn't send a second, misleading notice.

Reporting inside the class, instead of at each call site, keeps every writer consistent. Creation that exhausts its attempts on EEXIST would give an odd errno. If EEXIST is what's left it gets reported as is, which is rare and acceptable. In finish I'll call fail() before removing the file, so that the remove's own errno does not replace close's. With no host set, fail() simply returns false as before.

The header needs the delegate type, the host pointer, the flag and the folder. Callers that set up advanced repair probably need to call reportFailuresTo, which still needs a look. Tests should check several things. A full-disk write should produce exactly one notification naming the folder with the ENOSPC text. A zero-length write should map to ENOSPC. errno should be preserved after the call. And without a host, no notification should be sent.